When a typed line value is refused, for example a negative count, price or settled amount, the program shows the refusal in an ordinary information box. It should appear as a proper error, with the error icon and an error caption. Tests also need to tell such error boxes apart from information messages.

Today the message-box header offers Info, Ask and the failed-command report but no error box, and the Shown record carries just a question flag, a caption and a text. The show routine always builds a QMessageBox with the Information icon. So a refused line post, such as StocktakingSheet::CountNegative or PriceNegative, or "必须为不能小于零的小数类型的本次收款金额!", reaches the user as an information box. A recording responder cannot distinguish it from "数据保存成功!". Reusing Info with a different caption would change the caption but not the icon, and tests would still have to compare caption strings.

I'll add an error flag to Shown, defaulting to false so existing aggregate initialisers keep working. I'll add an ErrorCaption ("错误") and an Error function that shows one OK button. In show, the icon becomes Critical when the flag is set. The line-refusal paths then need to call Error instead of Info, which I still have to locate. The recorder needs an errorTexts accessor. Tests should pin that Info stays non-error, that Error is recorded with error set, question unset and the ErrorCaption, and that typed negative values produce exactly one error text while the line stays in Edit.